The X11 focus hand-over for modal dialogs passes XCB_CURRENT_TIME to the focus request without saying why, which invites someone to "fix" it with an event timestamp. The xcb include also sits among the Qt includes. Document the timestamp choice and group the system header separately.

HandOverX11Focus fetches the xcb connection from Qt's QX11Application native interface. It then calls xcb_set_input_focus_checked with XCB_INPUT_FOCUS_PARENT, the dialog's winId and XCB_CURRENT_TIME. The existing comment only explains the checked variant: a refused request, such as one for a dialog unmapped a moment ago, ends there rather than in Qt's X error log. It says nothing about the timestamp. A reader who knows that focus requests should carry the triggering event's time may try to thread the click's time through. As I understand it, Qt keeps that timestamp to itself. Because the hand-over follows the click at once, the current time serves just as well. I want the comment to say that, placed ahead of the existing sentence about checking.

The include of xcb/xcb.h currently sits first, ahead of the Qt headers in the same group. It belongs in its own group after the Qt and standard headers, the usual ordering for third-party C headers. Neither edit changes behaviour. The request, its arguments and the early return on a null connection all stay as they are, so there is nothing new for a test to pin down beyond the build still compiling.